Playing with a screen reader does not work today. The focus stays in Your Word, so nothing is heard when the Letter Pot gets new letters, when a banner such as "Nope!" or "Time's Up!" appears, or when the clock runs low. The pot also comes across as an editable field. Worse, the hidden "The Word Was" label keeps the last answer, so an assistive tool can read it during the next turn.

Speak each new scramble letter by letter, every banner (repeats included), a "10 seconds left" warning and the end of the turn. Present the pot as read-only, and expose no answer until its turn ends. The screen must look exactly as it does now.

Today `connectGame` sends `Game::scrambleChanged` straight into `letterPot` through `setText`. `Game::message` goes only to `showBanner`, and `secondsLeftChanged` only updates the `secondsLeft` label. The player types into `yourWord` the whole game, so none of these changes happen in the focused widget, and a screen reader has no reason to speak them. The only fix that leaves the focus and the screen alone is to raise explicit announcements from the window. For that I want a small shared helper in a new common accessibility unit, with an announce call plus whatever setup it needs at startup. The test calls that setup in `initTestCase` next to the font substitutions.

The scramble should be spelled out as "e, b, r, z, a", not read as one made-up word. I split it by code points using `toUcs4`, so a character outside the BMP is not cut in half. An empty scramble, which probably comes when the pot is cleared, must not be announced. Banners are announced on every `Game::message`, not only when the banner text changes. Typing the same wrong word twice shows the same text twice, and a screen reader watching the label would stay silent the second time. The ten-second warning fires only when `seconds == 10` and the phase is `TurnRunning`, so another countdown that passes through 10 stays quiet. "Time's Up!" probably arrives through `message` as well, and that is what the test expects.

For the pot, `setReadOnly(true)` is not enough. Qt's line-edit interface probably still reports the field as editable alongside read-only. I replace that call with a helper that makes the pot report read-only and not editable. The field must keep its text interface, because the comment says its text can still be selected and copied.

The leak comes from `clearTurnDisplay` and `onGameEnded`. Both only `hide()` the `answer` label, and a hidden label's name is still in the accessibility tree. Both need to `clear()` it as well. At time-up the label is filled and shown again, so it still reads the word then.

The tests pin this down.

`announcements` runs three data rows: "ze" gives "Nope!", "zzzzz" gives "Missing Letters!", and the pot's own letters give "Not my word!". Each row uses a 30-second turn and a recording screen reader from `TestUtil`, which probably still needs writing.
- The first thing spoken is the spelled pot, 13 characters long.
- The same entry typed twice yields the banner twice, while `bannerShows` still passes.
- Typing "zebra" makes a fourth utterance, the new spelled pot, and the focus stays on `yourWord`.
- After 19 ticks `secondsLeft` reads 11 and nothing is spoken. One more tick speaks "10 seconds left", and running out the turn adds "Time's Up!".

`answerIsNotExposedDuringATurn` walks the whole accessible tree with the helper `exposing`. It looks at name, description, value and the text interface, and checks that "zebra" appears nowhere: after start, after guessing it, after the next turn starts, and after the game ends. At time-up the visible `answer` label must be named with the word.

`fieldStates` checks that the pot is read-only and not editable, is named "Letter Pot", and has a text interface that returns its letters. `yourWord` must be editable and not read-only.

Other windows still need a look. The About box, the update window and the maintenance window have value labels with captions. Their tests expect the accessible name to be the shown text and the description to be the caption, so the same startup setup probably has to give labels those descriptions.